Size values such as "12 KB" can wrap between the number and the unit, which looks broken in the installer's messages. The success message also packs the file location and the new/replaced/up-to-date counts into one long sentence. Sizes should never split across lines. The location and the counts should be separate messages, in every language.

Right now every locale table formats IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB as "%1" plus an ordinary space plus the unit. Those sizes are used in messages like IDS_ERROR_TARGETSPACE, where a line break can land right before the unit. The fix is a no-break space (U+00A0) in each pattern, written as \u00A0 so the source shows what it is. I'm doing it in the translation strings and not in the formatting code, because the unit placement already lives in the strings. For the Latvian table the unit text stays the same; only the separator changes.

IDS_SUCCESS_SUMMARY combines the directory with three counts. I'm splitting it into IDS_SUCCESS_WHERE, which takes the directory as %1, and IDS_SUCCESS_COUNTS, which takes the counts as %1 to %3. That means renumbering the placeholders. For Latvian I'm adding "direktorijā" to the location sentence. The header that declares the IDs and every caller of IDS_SUCCESS_SUMMARY still need updating. All locale files must move together. A test should check that each table defines both new IDs, uses the expected placeholders, and puts U+00A0 in the size strings.